A number parameter control pairs a scrub field with a mini slider, and both report edit starts and finishes straight through as the control's own. The two edits can overlap: a key step on the field is still open when the slider is pressed, and it closes on its own timer while the slider is held. The control then reports its edit as finished mid-drag, or as started twice. Anyone grouping edits for undo sees one gesture split apart. The control should report one edit, from the first start of either part to the last finish.

Today NumberControl forwards ScrubValue::editingStarted/editingFinished and MiniSlider::editingStarted/editingFinished directly to ParamControl's signals. Each part's edit is self-consistent, but the two are independent. A Right key on the field opens a stepping edit that ends on a timer, so a slider press in that window yields start, start, then a finish from the field while the slider is still down, and another finish on release. Consumers pairing start and finish get a broken edit.

I'll keep one flag per part, m_fieldEditing and m_sliderEditing, behind two helpers. partStarted emits editingStarted only when neither part was already open. partFinished ignores a finish for a part that isn't open and emits editingFinished only when both are closed. Passing the flag by reference keeps the two connections symmetric. Guarding on the part's own flag matters because a stray or repeated finish must not close the other part's edit. A single counter would drift on such unmatched ends, so I prefer the two flags. There is also a teardown issue. The slider now ends its drag in event() on pointer loss, which probably includes a hide during destruction. The children are destroyed after NumberControl's body, so their final finish could reach a half-destroyed object. A destructor disconnecting m_field and m_slider from this prevents that. The same pattern applies to AngleDial and ColorWheelWidget.

The test steps the field with a key, presses and drags the slider, and waits for the field's own editingFinished. While the slider is still held, it should see exactly one start and no finish. After release it should see one finish, and that finish should be the last event.